Reading a file-backed registry hive re-reads and re-parses the whole file on every call, even when nothing about the file has changed. Start-up alone reads the hive a few dozen times, so this repeated work slows every launch for no benefit. Reads should return the current contents without re-parsing an unchanged file, and must still see any change made by another writer. That includes a change made within the same tick of the file-time clock. Writes should keep working from the file itself, never from a remembered copy.

Today `FileHive::Read` calls `ReadWholeFile(Path(), text)` and returns `RegistryData::Parse(text)` every time it is called. Nothing is remembered between calls, so every lookup pays for a full read and parse. I want to keep the last parsed result and hand it back when the file is provably the same. `Update` should keep reading the file itself, so a write never builds on a stale copy.

To decide whether the file is the same, I use `stat` before the read and compare several things with the stat taken at the last parse: the path, device and inode, size, and the full seconds and nanoseconds of both mtime and ctime. Writers replace the file, which gives a new inode, and every change moves the mtime, so together these catch a changed file. I hold a mutex over the cache fields (valid flag, path, stat, parsed data) because reads can come from several threads.

Two cases could still let a stale entry stick. The first is a file that changes while it is being read. I stat again after parsing, and if the inode, size or mtime differ I don't mark the cache valid. The second is a change within the same tick of the coarse file-time clock, which leaves the times unchanged. I treat an entry as trustworthy only when the later of mtime and ctime is more than a small settle window in the past, compared with `CLOCK_REALTIME` in milliseconds. I set that window, `kSettledMs`, to 50 ms, well above the clock's tick. A missing file is never cached either. In all these cases the parsed data is still returned, and the next read simply parses again. I compare the path too because `Path()` may not be fixed. A simpler mtime-only check would miss same-tick rewrites, and caching with no check at all would hide other writers' changes, so I accept the few extra stat calls.

I need `<ctime>` for `clock_gettime`. `std::max` and `std::mutex` are probably already available through existing includes, but that still needs a look. Tests should cover four things. An unchanged, settled file must not be parsed again. A rewrite with a new inode, or a same-size in-place edit with a new mtime, must show the new data. A write made within the settle window right after a read must still be seen on the next read. A file deleted and recreated must not return old contents.